The game state hash and its sealing sections leave out two things that carry over from one step to the next: the new countdown until the boss's fallen field rises again, and the object simulator's per-step memory. Two runs can differ in these and still hash alike, so divergences go unnoticed. Both should be covered.

Right now stateSections hashes the boss phase as the bossPhase value and the boss id taken relative to firstId. When sealing, it also writes the World's steering after the random generator. World is gaining bossFieldTimeLeft, a float with the seconds until the boss's field stands again. It feeds the status display and is probably set by the boss's own behavior, so it is state that lasts across steps and belongs next to the phase in "the boss phase" section. The object steps in GameObjectSimulator also keep things between steps outside the World. These include the player's push-back, the message cooldown, the recent speeds, the cells due to turn solid again with their clock, cell pressure, the next-update set and the capped groups. I'll use the declared writeObjectStepsSteering for these and call it under the same out.sealing() branch, right after writeWorldSteering, so it sits after the World's sections like that function.

Putting the new float in the hash changes the hash of every existing state, so any stored expected hashes probably need updating. A test should show that two states differing only in bossFieldTimeLeft hash differently. It should also show that, when sealing, a change in one of the simulator's kept fields is caught.